The test that reads a compound file whose workbook stream's sectors come last, with the file cut where the stream's bytes end, builds that file with a helper that lives only in the compound-file test. The same layout is now wanted elsewhere. The fuzzing seed generator should write such files, one for a stream held in the mini stream and one for a stream in regular sectors, so the fuzzer starts from the shape real writers produce. The construction should be available to every test and tool, and this test should keep checking exactly what it checks today.

Today the test file has a local helper, `with_chain_last`. It copies a chain of `count` sectors starting at `first` to the end of the file and relinks their FAT entries there, marking the old sectors free and ending the new chain with end-of-chain. It then points the directory start field at the new first sector and truncates the file at `used` bytes into that chain. The test works out those inputs itself. It builds the file, reads the root entry's start field at offset 116 when the stream is under 4096 bytes (a mini stream, rounded up to 64-byte mini sectors), and otherwise uses `stream_starts[0]` with the Workbook entry's start field.

The seed generator needs the same bytes, and it should not copy twenty lines of sector shuffling, so I am moving the whole thing into the shared test support next to `build_compound_file`. I am exposing one call that takes only the stream and the sector size and returns the cut bytes. I could export `with_chain_last` as it is, but then every caller would have to repeat the mini-versus-regular arithmetic and the root-entry parsing, and that arithmetic is the easy part to get wrong. The shared version can use the support code's own `mini_cutoff`, `mini_sector`, `sectors_for`, `end_of_chain` and `free_sector` instead of the literals 4096, 64 and the 0xFFFFFFFE/0xFFFFFFFF constants the test declares locally. I need to check that those names mean what the literals meant.

The cases that matter are the two routes through the code. For a small stream, the moved chain is the mini stream's container, and only the low 16 bits of the root start field are read, which is fine for these sizes. For a large stream, it is the Workbook's own chain. In both, the truncation length is `stream.size()` past the start of the relocated chain, which ends short of a whole sector because the test asserts the size is not a multiple of 64.

The test's loop over 512 and 4096 byte sectors and its row counts stay as they are, as does the comparison of `read_grid` against `numbered_grid`. Only the construction of `cut` changes, so the test still pins down that a file cut short at the end of the workbook reads in full. The seeds add `mini_stream_cut` and `regular_sectors_cut`.